The operator and record code mixes two naming styles. Some members use PascalCase, such as the login window's operator-list loader, the commands for relogin and operator administration, the user file's category and password key accessors, and the record reader's text and whole-table reads. Nearby members like readText and editText, and Qt itself, use lower camelCase. Readers have to guess which form a member takes, and new code keeps copying whichever style it sees first. These members should follow lower camelCase, with behaviour left exactly as it is, and every caller, the login window tests included, updated to match.

Today the user file's category section, category key and password key accessors are spelled CategorySection, CategoryKey and PasswordKey. The path helpers are NormalizedPath and FileName, and the key step is PrepareKey. Yet in the same class readText and editText are already lower camelCase, as is the enciphered file's prepareKey. The same split runs through the commands object (Relogin, AddOperator, DeleteOperator, BackupOperators, RestoreOperators, ChangePassword), the login window's LoadOperatorLists, and the record reader's ReadText and ReadAllRecords. Nothing is broken. The cost is that every call means remembering which half of the code base a member belongs to.

I am renaming this set to lower camelCase and changing nothing else. The bodies stay as they are: normalizedPath still collapses "//" to "/" in one pass. LoadCategories still reads the keys of the category section, and LoadOperators still drops that section from the operator list. Because only the spelling moves, I do not need new behaviour tests. The existing ones, still asserting the same results under the new names, are the check.

I am deliberately not renaming everything in one sweep. WriteKeyValue, ReadKeyValue, UserFilePath, SeedDefaultAccounts, LoadCategories, ReadOperatorDigest, OpenDatabase and RecordCount keep their current spelling for now. That keeps this step small enough to review as a pure rename, and the rest can follow the same way later. I also considered keeping the old names as forwarding aliases so callers could move gradually. For code that lives entirely inside the project that only adds clutter. Removing the old names outright lets the compiler list every caller I have missed.

The risk is any place where a name is used as a string rather than as a symbol. If loadOperatorLists or relogin is a slot reached through the old SIGNAL/SLOT macros or through QMetaObject::invokeMethod by name, a rename compiles cleanly and then fails silently at run time. I need to check how the login window is told that the user file's key is ready. Wherever it passes a member-function pointer or a lambda, the rename is harmless. I should also search for the old spellings in any UI files or object names, though the visible object names such as 用户编辑框 and 确定按钮 are widget names, not method names, and do not change.

Beyond this test, the headers and sources of UserFile, the commands class, the login window and RecordDatabases all change. So do PermissionCheck, which reads the category key and section, the operator administration tests, and the record database tests that call readAllRecords and readText. A project-wide search for each old identifier is the final check that no caller remains.

For tests, the login suite should keep pinning what it pins now. A category line written before login still governs the outcome. loadOperatorLists called twice still reads the operator file once and fills the box with the expected names, with index 0 selected and the default password filled in. relogin still returns true on a successful switch and false on cancel, leaving the panel showing 当前用户：老板. readText on the reopened database still yields 老板. If all of that passes unchanged apart from the names, the rename is complete.